When TAVREL_CONFIG points at a user's own settings file, that file is read instead of the machine's file under /etc/tavrel. That means the user's file also decides the service, manufacturing and engineering access codes, even where the administrator has set codes in the system file. The access codes should stay with the system file once it defines any of them. The user's file should still supply everything else. If the user's file tries to set codes, the program should warn that they are ignored. If the system file cannot be read, no access level should open.

Today the app resolves one path with SettingsPath(). That is TAVREL_CONFIG if it is set, else the fixed "/etc/tavrel/tavrel.conf". InitInstance then hands that single path to LoadSettings with std::cerr for warnings. Whatever file the environment names therefore supplies every setting, the access code hashes included. The existing settings test checks only that path choice, and it hard-codes the /etc path in its expectation.

The cause is that "which file to read" and "who decides the access codes" are the same decision. I want to split them. I'll add a loader that takes both the user's path and the system path plus a warning stream. It reads ordinary settings such as firmware_dir from the user's file. It takes the access codes from the system file once that file holds at least one code. If the system file has no codes, or does not exist, the user's codes stand. When the system file wins, it wins for all three levels at once. A level the system file leaves unset gets its default hash from DefaultAccessCodeHash, not the user's value. Mixing per level would make the effective set hard to reason about. The settings should also record which file the codes came from, so later messages can name it.

I considered simply ignoring TAVREL_CONFIG when the system file exists. That would take away a user's firmware_dir and the other harmless settings for no reason. Merging per key across both files was the other option, but the access codes are the part that belongs to the administrator. So I treat them as one unit.

The edge cases are these. First, the system file can exist but be unreadable. The test stands up a directory in its place. In that case I leave all three hashes empty and attribute the codes to the system file. The warning must say that no access level can be opened. Falling back to the user's codes there would defeat the point. Second, the user's file may set codes the system file overrides, and then the warning must say that the access codes given there are ignored. A user's file with no codes gives no warning. Third, without TAVREL_CONFIG the user path and the system path are the same file. That has to load once, with no warnings and the system file as the source.

Beyond the loader, InitInstance switches to the new loader, passing settingsPath and SystemSettingsPath(). SettingsPath() falls back to SystemSettingsPath() instead of a literal. The tests must never touch the real /etc file, so the system path is probably set at build time, with a different value in the test build. The renamed path test pins that by asserting SystemSettingsPath() differs from the /etc path.

The case-table test should pin each scenario: no system file, a system file without codes, a system file with one code, a user file without codes, and an unreadable system file. For each it checks the three hashes in force, that firmware_dir is always the user's, which file the codes are attributed to, and either silence or the expected warning fragment. A separate test covers the same-path case, where the one file's code applies, the engineering code falls back to its default, and nothing is warned.